Exporting G-code to IGES builds the whole file as one string in memory. For large programs that means holding the start, global, directory and parameter sections all at once before anything can be written. The IGES export should also be able to hand the file over piece by piece, at each piece's final offset in the file, and report the total length. The existing whole-string export must keep producing the same text. This keeps memory use bounded on big jobs and lets IGES be written to a sink in pieces, as the DXF export does.

Today `IgesWriter` puts everything into `m_out`. The constructor writes the start and global records and then resizes `m_out` to leave `kDirectoryEntry * entities` bytes of blank directory. Each `add` fills its directory slot in place and appends parameter records after it. If more entities arrive than were announced, it inserts extra room into the middle of the string. `finish()` erases any unused slots, appends the terminate record and returns the string. The layout only works because all of it lives in one buffer, and that buffer is why memory grows with the program.

The difficulty with writing in pieces is that IGES puts the directory before the parameters, and every directory entry needs the parameter line it points to. The entity count is known up front from `countEntities`, so the whole directory section has a known size. That gives the file offset where the parameters begin: the directory start plus `kDirectoryEntry * entities`. So I can keep two growing buffers, one of directory entries and one of parameter records. Each one is handed to the sink at its own running offset once it reaches `kExportPieceSize`. The header goes out at offset 0 in the constructor. I could instead hold the whole directory until the end, but that is still a buffer that grows with the entity count, so it gets the same piece treatment. Both buffers reserve a quarter more than the piece size, because one `add` can push a buffer past the threshold before it is flushed. The offsets become `std::uint64_t` so a large file's position does not depend on `size_t`.

This approach needs the announced count to be exact. With a sink, adding past the capacity throws a `std::logic_error`, because the parameter offset has already been fixed. `finishPieces` also throws if fewer entities came than announced, since blank directory slots would be left in the file. It flushes whatever directory remains, appends the terminate record to the parameters, hands that over, and returns the end offset as the file length. Without a sink, the old behaviour stays: the count only sizes the directory, extra entities still grow it, and surplus slots are still erased. To share code, I pull the terminate record out into a helper. I also split getting the next directory slot into `directoryEntry()`, which returns a pointer either into `m_directory` or into `m_out`.

The numbering has to stay identical. `m_entities` is now incremented after the slot is taken, so the directory line is computed as `2 * m_entities + 1` before the increment. That equals the old `2 * m_entities - 1` after it. The terminate record still counts `2 * m_entities` directory lines.

Outside the writer, the header needs the optional sink parameter and the new method. The G-code converter gets a second `gcodeToIges` overload that takes a sink and returns `Result<std::uint64_t>`. The body of the old function moves into a shared template that takes a completion callback, so both overloads parse the G-code the same way. The DXF side is moving to a similar piece buffer, so the two exporters stay aligned.

Tests should assemble the sink's pieces by offset and compare the bytes with `finish()` on the same input. They should use a program big enough that both buffers flush several times, so that piece boundaries in the directory and in the parameters are both crossed. They should check that the returned length equals the assembled size and that the header lands at offset 0. They should also pin down that too many or too few entities with a sink throw, while the sinkless path still tolerates an undercount.